The Windows data-file tests spend two separate tests on one story: one proves a file can be replaced over an existing copy without leaving its temporary behind, the other proves backups rotate over existing copies. Each builds its own fresh folder. I want a single test that covers both, and also confirms the live file still holds its contents after backups rotate, so the suite stays smaller without losing coverage.

Right now ReplacingAnExistingFileWorks writes houses.dat twice through replace_file in its own folder. It checks that the second contents win and that houses.dat.tmp is gone. BackupsRotateOverExistingCopies builds a separate folder with a base directory and a .backup1 directory. It seeds houses.dat with a plain ofstream, then calls rotate_backups(base, 2) twice and checks both backups hold "now". The second test never goes through replace_file, and neither test checks that the live file is left alone by rotation. The same theme runs through the other test files, where overlapping tests are folded together, so I want one scenario here rather than two half-scenarios.

I'll use a single fresh folder named "replace" with base "5" and its .backup1 directory. The live houses.dat is written through replace_file, first with "before" and then with "now", which exercises replacement over an existing file. I keep the check that houses.dat.tmp does not exist. The stale "before" copy in .backup1 and the double rotate_backups call stay, so rotation still runs over copies that already exist. I'm adding one expectation: after both rotations, houses.dat itself still reads "now". The merged test should pin down four things: the replaced file's final contents, no leftover temporary, both backups equal to the live file even when the targets already existed, and the live file untouched by rotation.